Some test files still use single-line `if` statements with an unbraced assertion as the body. This breaks the project's brace style for conditionals. Wrap each such conditional assertion in braces so the style is consistent and the code stays safe to edit. Test behaviour must stay the same.

In this test file there are two conditionals whose whole body is a gtest macro on the same line. One is in `TornPair`, where `if (rewrite)` guards an `EXPECT_TRUE` on `update_vector`. The other is in the allocation test, where `if (c.marker)` guards an `ASSERT_TRUE` on `write_flush_marker`. `EXPECT_*` and `ASSERT_*` expand to statements that contain their own `if`/`else`. A braceless `if` around them is fragile: it can trigger dangling-else warnings, and a later edit could attach an `else` or a second statement to the wrong branch. Other test files use the same pattern, so I'm fixing them all the same way.

Adding braces changes no behaviour, so no new test is needed. The existing tests should just build cleanly and pass as before. Inside the braces, `ASSERT_TRUE` still returns from the enclosing test body, so it behaves the same in braces. I'll also look for any remaining braceless conditionals around assertions.